A host application can reach the library's internal module state through a public accessor on Runtime. Hosts should see a runtime only through its driver, timer, system-directory and statistics members. The internal state must still stay reachable by the library's own code and its tests.

Today Runtime has a public module() member that returns the ModDMX it owns through module_. That puts the whole internal state (cards, buffers, timer state, the info window) on the public header. Any host can read or change it, so the state is part of the public surface by accident. Library code such as DMX::Autoinit, FindCards, InitCard and LoadFirmware, along with several test fixtures, all reach it through runtime.module().

I'll remove the member. In its place I'll declare a free function, ModuleOf(Runtime&), as a friend in Runtime's private section, define it in the runtime source next to the constructor, and declare it in control/mod_dmx.h. Only library code and tests include that header, yet a host including the public runtime header can still call ModuleOf(runtime), because argument-dependent lookup finds the friend declaration through its Runtime argument.

I'm choosing this over keeping the member private with a list of friend classes. Those callers are a mix of free functions, DMX members and test fixtures, so listing them would not scale; one friend function covers them all.

Every call site moves to ModuleOf(...). That includes the pointer form in the rig test, which becomes ModuleOf(*runtime). mod_dmx.h must now include kepdmx/runtime.h so it can see Runtime.

For tests, the existing suites should pass unchanged through the new accessor. It is probably worth adding a check that runtime.module() no longer compiles from the public header alone.